The wrapped logging calls in the lobby list handling (pending list events, player and game list entries, set-player-data, player info) have their continuation arguments indented one column short of the opening parenthesis of LOG_REPEATED. They read as misaligned and differ from how the rest of the code lays out wrapped calls, so they show up as noise whenever the file is reformatted or reviewed. Bring them into line with the usual alignment, with no change in behaviour or log text.

Five calls in this file wrap onto continuation lines: the "no room" message in keep_pending_list_event, the malformed-player and short-game-data messages in the list handlers, the malformed-player-data message in handle_metaserver_set_player_data, and the short-player-information message in handle_metaserver_player_info. In each the continuation sits one column left of where aligning after the parenthesis of LOG_REPEATED would put it. The set-player-data call is different: its string begins on its own line after the parenthesis and is indented far past the usual amount. None of this affects what is compiled or logged. It is only layout.

I want every continuation to line up one column after the parenthesis. For the set-player-data call, the cleaner shape is an ordinary one-level indent under the call, because its format string does not fit after the parenthesis. I considered reflowing the arguments onto fewer lines, but keeping each call's line breaks where they are keeps the change small and easy to review. The same misalignment probably appears in other files that wrap LOG_REPEATED, such as the packet, topology, connection and lobby chat code. It is worth fixing them together so the project stays consistent, along with any other wrapped logging calls that line up against their own function name.

Nothing changes in the format strings, the argument order, the casts, or the conditions around these calls, so there is no behaviour to test. The useful check is that the project's formatter, probably configured to align after the open bracket, leaves the file untouched afterwards, and that the build still compiles cleanly.